The shared checks for "leaving with unsaved work" cover several windows, but not the teacher's score entry window (任课教师录入成绩). A teacher who has typed scores and not saved them could close the window or switch to another exam, and nothing in the suite pins down that they are asked "录入的成绩还没有保存，要先保存吗?" and that the typed scores and the chosen exam survive when they keep their work. Add both leaving routes for this window to the same set of checks so that this loss of entered scores is caught.

The test file holds a table, kRoads, where each Road has a name, a function that builds unsaved work, a way of leaving, the question text expected, and an optional check that the work is still there. It already covers subject setup (switching class) and the grade group settings (closing after a turned tick). The score entry window has no entry, so its unsaved-scores prompt on close or on changing exam is not checked through this table.

I need a setup that leaves real unsaved scores behind. I give the school a grade group, 三班 with kWang as head, 李明 teaching 语文 there, two exam columns under 初中 (Z25S语文250915 for the mid-term and C一单元语文251001 for a unit test) and one student, 20240301 张三. Then I close the database and open the harness signed in as 李明 with today set to 2025-10-15, so the term label comes out as 25-26(上). I open ScoreEntryWindow, choose grade, class, subject and the exam 25-26(上)语文期中成绩, focus the mixed input box, and type 01/80. Entering it raises a question, which I answer 是 before pressing Return. I then check that the sheet reports hasUnsaved(), so the road starts from a known state rather than from an empty sheet that would never prompt.

Each entry adds one leaving route. Closing uses the existing closeWindow. Switching exam means choosing 一单元语文成绩 in examCombo, which is the second exam column shown under its display name. Both routes expect the same text, 录入的成绩还没有保存，要先保存吗?. The kept check, scoreKept, needs to show two things: the sheet still has unsaved scores, and the exam combo still shows the mid-term. A combo that moves on to the unit test while the sheet stays dirty would be a bug of its own, and checking only one of the two would miss it.

A test run through the table pins down that the prompt appears with that exact text for both routes, and that keeping the work leaves both the scores and the exam choice as they were. In the register and data maintenance tests, I also put a "nothing asked" guard ahead of reading the first shown question. That way, when no prompt appears, the failure says so plainly instead of failing on first() of an empty list.